Several test files each carry their own temporary-directory setup and cleanup. Each one uses mkdtemp, a pid-based name or a counter, and each differs in how it names and removes the directory. Please replace these copies with one shared per-test scratch directory, so the tests stay consistent and leave nothing behind.

In this proc-guard fixture, SetUp builds a "proc_guard_XXXXXX" template under ::testing::TempDir(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls remove_all and ignores the error_code. The process-lock, doc-files, WAL, mvcc and core-index tests each have their own version of this. Some use pid-based paths, one uses a static counter, and they disagree about whether a failed removal should throw. The shared helper in the test support directory, included as temp_dir.h, exposes path(). Every fixture should hold that helper instead of its own setup and cleanup.

Here I make test_support::TempDir tmp_ a member and initialise dir_ from tmp_.path() in a default member initialiser. Declaration order matters. tmp_ has to come before dir_, so the directory exists before dir_ copies its path. It is also destroyed after the members declared later. Once SetUp and TearDown are gone, stdlib.h is no longer needed. Every existing test should still get a fresh, empty directory with its .proc_lock inside, and the directory should be gone after the test ends.